When a large batch, such as a scan's answer running to megabytes, is delivered to the page, the shell briefly holds a second full copy of it while building the script it hands to the web view. Memory use at that moment should stay close to one copy of the batch, and the page should read the result no slower than it does today.

Today PageLink::deliver takes a batch from the outbox and builds a new string with fmt::format that wraps batch.json_array in a "window.<global>.receive(...);" call. For a scan's answer of megabytes, that string sits beside the original batch until evaluation is handed off, so peak memory roughly doubles. The same doubling happens on the wire side, where WireInvocation::resolve formats the id and value into a fresh string. I'd rather edit the batch string in place: insert the call prefix at the front and append ");". The insert shifts the contents, but if the outbox leaves spare capacity in the string, it does not reallocate.

That depends on Outbox reserving room, so Outbox gains kWrapRoom. I'd add a static_assert here that the wrapper pieces fit within it, so that a longer kReceiverGlobal fails at compile time rather than quietly reallocating. I keep the call shape as it is, and don't change the page to run JSON.parse on a string, because the engine reads this shape just as quickly. An empty batch still skips evaluation. A test should check that the script text is exactly the wrapped array, and that take_batch leaves at least kWrapRoom of capacity, so the string keeps the same data pointer across the wrap.